`corvane-cli explain` prints a float's bits as three plain groups: sign, exponent and mantissa. On a terminal it is hard to see at a glance where one field ends and the next begins. Users want these fields in distinct colours when writing to a terminal, with a `--color=auto|always|never` switch. `NO_COLOR` must be respected, and JSON and piped output must stay free of escape codes. `inspect` should accept the same switch so scripts can pass it to either command. The help text also needs to describe the inputs and outputs `explain` now supports.

Today `ReadCommandWords` takes a command name, its usage text and the arguments. It knows only help, `--json` and `--`, and turns anything else starting like an option into "unknown option". `Explainer` holds only the format and the json flag, and calls `AppendHumanReport` with no notion of colour. So the report's binary line is always plain text, and there is nowhere to put a per-run presentation choice. Any `--color` a user tries is refused as an unknown option.

Whether to colour is a property of the run, not of each value, so I decide it once in `RunExplain` and hand a plain bool into `Explainer`. From there it goes to `AppendHumanReport`, which passes it to `AppendBinary`. That function wraps the sign, exponent and mantissa runs in red, green and blue escapes, each followed by a reset. I compute it as `!json && UseColour(command.colour)`, so JSON can never carry escapes whatever the user asked. `UseColour` honours an explicit always or never. For auto, it requires `NO_COLOR` to be unset or empty and stdout to be a terminal. The terminal check differs by platform, so a small macro picks `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere. I test stdout rather than stderr because the coloured text goes to stdout.

I parse the colour option inside the shared `ReadCommandWords` rather than in `explain` alone, so `inspect` accepts it too. Its table shows no bits, so there it simply has no effect, and its help text says so. `ParseColourOption` matches whole strings only. `--color` alone means always. An unrecognised value such as `--color=maybe` falls through to "unknown option", which is the behaviour I want.

The same parser also needs to grow rounding and source options (`--round MODE`, `--saturate`, `--from FORMAT`), probably for commands built on the rounding code that now lives in its own header. Letting every command accept them would be wrong. So `ReadCommandWords` gains an `options` bitmask, and `--round` and `--from` are recognised only when `kTakesRounding` or `kTakesSource` is set. `inspect` passes 0, and `explain` passes both. Both options take their word after "=" or from the next argument, with `IsOption` checking that the prefix is exact so `--rounding` is not mistaken for `--round`. A missing word gives "needs a MODE" or "needs a FORMAT". An unknown mode, including an empty one from `--round=`, gives "unknown rounding MODE". `kModeNames` maps the words even, away, zero, up and down both ways, and `RoundingModeWord` gives the name back for printing.

The usage text needs updating alongside this. It should document C99 hex float input, the hexfloat and bytes lines, the exponent form the human text uses for very long exact values, and `--color=WHEN` in the synopsis and its own paragraph. The parts of the report that do this work live in the report code, which has to take the new colour argument.

Tests should pin down the following. `--color=always` puts exactly the three colour escapes and resets around the fields of a float with a sign, and for a format without a sign or without mantissa bits it omits those runs. `--color=never`, and any `--json`, yield no escape bytes. Auto with `NO_COLOR` set to a non-empty value, or with piped stdout, gives none. Integers and characters are never coloured. `inspect --color=always` is accepted, while `inspect --round even` is an unknown option. `explain --round` with no word and `--round=sideways` fail with their messages. `--round=up` and `--round up` parse the same.